Typing a track as "3/12" or a year as "2019-05-17" in the tag editor does not keep what was typed. The writer turns Track and Year into a plain number, and a text with anything after its digits gives 0, which leaves the field unset. So the total, or the month and day, are lost, and the number can be lost too. These full forms should be stored as typed, and every other text should behave as it does now. Callers also need a way to tell when a save is refused because the file's tag was only read in part.

Right now WriteTag passes tag.Track and tag.Year through tagNumberFromText and hands the result to taglib_tag_set_track and taglib_tag_set_year. That rule takes optional leading spaces, an optional sign, and decimal or "$"/"x"/"0x" hex digits, with nothing after them. Anything else gives 0, and 0 leaves the field unset. "3/12" and "2019-05-17" both break the rule, so a user who types the form the file itself probably uses loses the whole field. The number setters cannot carry a total or a date anyway.

I'll keep the number call and add a second call only when the text is a full form. The second call goes through taglib_tag_set_byname, with "TRACKNUMBER" for the track and "DATE" for the date. For the number call I pass the part before the slash, or the first four characters as the year. That keeps the order the wrapper expects: the number first, then the full value right after it. The wrapper already leaves an item exactly as stored when a setter gets the value it reads as now, and a save that changes nothing writes nothing, so a file that already holds "3/12" sees no change.

Two other options look tempting but are worse. I could widen tagNumberFromText to accept a slash, but it returns a number, so the total would still be dropped. I could always write through byname, but that changes the call sequence for every write and sends plain numbers and hex forms down a new path. Only the exact forms should change behaviour.

The recognisers are fullTrackText and fullDateText. Each returns the stored text, with leading spaces removed, or an empty string, and I declare both in the header next to tagNumberFromText so they can be tested directly. Both are built on a small decimalValue helper. It accepts only digits, rejects an empty string, and caps the length at 9 so the value fits an int. It returns -1 otherwise.

For the track form, both sides must parse to at least 1. That rejects "0/12", "3/0", "3/", "/12" and "-3/12", and "3/1/2" fails because "1/2" is not decimal. Trailing spaces are not stripped, so "3/12 " falls back to the number rule. For the date form, the length must be 7 or 10 with a '-' at index 4, and the year must be at least 1, which rejects "0000". The month must be 01–12, and for length 10 a '-' at index 7 and a day of 01–31. "2019-5-17", "2019" and "2019-05-17T10:00" are not full forms and keep the number rule.

Separately, taglib_file_save_ex refuses to save fields into a file whose tag was read only in part. Callers need to tell that case apart from an ordinary failure. TagReadInFull opens the file, asks taglib_file_read_in_full, and frees the handle. It returns true when the entry points are missing or the file does not open, so it only says "read in part" when the library says so. The new entry point has to be resolved in tagLibrary(); that loader needs a look.

The tests should pin the call order: for " 3/12" and "2019-05-17" the log reads set_track 3, byname TRACKNUMBER "3/12", set_year 2019, byname DATE "2019-05-17", then set_genre. A table-driven test should cover the accepted and rejected texts above for both recognisers.